The X clipboard can hand over and read text only as UTF-8, but some X programs still use the older Latin-1 STRING form. Text needs to convert between Latin-1 and UTF-8 so those programs can paste and be pasted from. Text with characters beyond Latin-1 must be refused, not silently mangled.

The encoding module already converts UTF-8 to and from GBK through its shared Convert helper, and to and from UTF-16, but it has nothing for ISO 8859-1. Going from Latin-1 to UTF-8 is total: every byte is a code point from U+0000 to U+00FF. So that direction can return a plain string, calling Convert with no substitute and not strict. The reverse direction is partial, and I want it to say "no Latin-1 form" by returning an empty optional. That is better than quietly writing "?" into what another program pastes. The clipboard side can then decline the STRING target.

For the reverse, I first reject invalid UTF-8. Then I scan the bytes. In UTF-8, U+0080 to U+00FF are two-byte sequences led by 0xC2 or 0xC3, so any other lead byte (judged by IsLeadByte) means a character past U+00FF. Once that passes, I call Convert with "?" and the strict flag, which is probably only a backstop. The header needs the declarations and an include for optional. The fuzz target should require three things: Latin1ToUtf8 output is valid UTF-8, converting it back returns the original bytes, and any input that has a Latin-1 form survives the trip back to UTF-8.